The frame pieces (the command surface, frame, frame layout, dispatcher, document, openers and window port) live under the app layer. Chart, sheet and table code therefore reaches into app just to talk to the frame. The program-ending mark is also owned by the close chain, not the frame. Move the frame pieces into a layer of their own, and let the frame own the ending mark, so that the dependencies point the right way.

Right now the close chain keeps a file-local gEnding flag. It offers programEnding() and resetProgramEnding() from its own header, and fncMdiCloseProgram and endProgramWithoutClosingWork set the flag directly. Child windows ask programEnding() to decide whether to close even when their closing work failed. That is a frame concern, yet anything asking has to include the close chain. I want the mark to live in frame/frame.h, with a setter that both ending paths call instead of touching the flag. If the close chain header includes frame/frame.h, current callers of programEnding() probably keep compiling. The reset for tests that end the program more than once has to move to the frame too, and those tests need a look.

Every include of the moved headers turns from app/ to frame/, across charts, sheets, tables, tests and the close chain itself. A test should show that programEnding() becomes true after either ending path and that resetting clears it.